The full-screen playback window is tied to the editor's main window. It fetches the playlist from the main window itself, positions itself relative to it, and hides the main menu bar. That means it cannot run without the editor, cannot play any other playlist, and cannot be put on a chosen screen. The wanted outcome is a playback window that is handed the playlist and, optionally, a screen, and that fills that screen. It should play until Escape, then announce that playback has ended, so whoever opened it can react without the window knowing about its opener.

Right now BackdropWindow gets its rows through a static Playlist() that calls MainWindow::existing() and digs the model out of the segments list. Event_Open moves the window to the main window's position plus an offset and calls SetMainMenuBarVisible(false). So the playback code includes editor headers and reaches back into the editor while it runs. That coupling is what stops playback from being driven by anything else, and it leaves nothing that decides which screen is used.

The shape I want is an explicit entry point: Play(playlist, screen), called once per window. It stores the model in a QPointer, so Playlist() becomes a plain accessor that turns null if the model goes away. It stores the screen in a QPointer too, and PlaybackScreen() falls back to the primary screen when none was given or the given one is gone. I read the playlist row by row at each step rather than copying it, because the editor may still change the rows during playback. To avoid a flash on the wrong monitor, Play calls create(), sets the window handle's screen, and only then calls show(). Players and the QR window should size themselves from PlaybackScreen(), not from the main window. Restoring the menu bar becomes the opener's job once it sees the new PlaybackEnded signal. That signal is emitted when the window closes, after its players are gone.

The three QPointer player members are duplicated almost verbatim in PreviewPane, which has its own switch and close loop over them. I'll pull them into a small PlayerSlots holder with Of, Set and CloseAll, and use it in both places. The alternative is to keep PlayerOf/SetPlayerOf public so players can clear their own entries. But that keeps players reaching into the window, which is what the header comment describes: a player clears its own entry when it hands back. So PlayerHandedBack is documented as running after the player has closed, and the window clears its own entry. Likewise SetQRWindow goes away: the window itself handles a ZUNOContainer's QR request in ShowQRWindow. It ignores the request if the window is closed, if the requester is no longer the current ZUNO player, or if QRType() is not positive. It builds a FloatingQRWindow as a transient of the window over its on-screen rect, and marks it topmost.

Along the way PreviewPane loses its own CreatePlayer. It uses PlayerFactory::Create with a Preview use, maps the kind through Segment::TypeOf and SegmentSequence::PlayerFor, and wires ZUNOVolumeChanged to the movie player's volume. It switches over named segment types instead of 0–3. PlaylistModel moves from editor to a playlist directory, so includes change everywhere it is used. Whatever opens playback in the editor now has to call Play with its playlist and connect PlaybackEnded to show its menu bar again. I still need to check every caller and every player that used SetPlayerOf or SetQRWindow.

Edge cases to watch:
- The playlist being deleted mid-run: Playlist() returns nullptr and the step must cope.
- The chosen screen being unplugged: the QPointer falls back to primary.
- A late QR request from a player that has already been replaced or handed back.
- Play being called twice, which the header only documents as once per window.

Tests should pin down several things. Play with no screen lands on the primary screen, and with a given screen the window handle sits on that screen. The window plays the rows of the passed model, with no main window existing at all. Closing emits PlaybackEnded exactly once. A stale ZUNO player asking for a QR window gets none. After PlayerHandedBack the matching accessor reports null.